Opening a large record file is slower than it needs to be. Before any record is read, `readAll` clears the whole destination list, so every byte of a big table is written twice: once with zeros, then again with the data. I want each record written to the list's memory only once. Everything else must behave as it does now. A short read keeps the whole records already read and reports the device's error. `step` still sees the running count after each chunk and can stop the read early.

Today `readAll` calls `out.resize(total)`, which value-initialises every record. It then reads `chunkRecords` records at a time straight into `out.data() + done`. On a short read it trims the list to `done + whole` and fails with `dev.errorString()`. The resize is the cost I am after. For a large table it is a full extra pass over memory, and it evicts the cache just before the real data arrives. `QList` cannot be grown without initialising the new elements, and writing into reserved but unsized storage is not valid.

So I will `reserve(total)` and read each chunk through a small buffer of 64 records, then append them. A buffer that small stays in the processor's cache. I allocate it with `make_unique` so a large `T` does not put a big array on the stack. `T` already had to be default-constructible for `resize`, so the `std::array` adds no new requirement.

The edge cases need care. A read of -1 or 0 gives no whole records. Any complete records in a partial read are still appended before the failure, so the list ends with the same count as before. `done` still advances by a whole chunk, so `step` sees the same values. A test should cover a device that returns a short read mid-chunk, an early stop from `step`, and a byte-for-byte comparison with the old result. The listing page's separate change, rebuilding without re-reading on a sort or direction change, does not depend on this.